The window program shows each reading from the gateway and then discards it. Nothing records the meters' counters over time, so a user cannot see how much energy was produced or consumed on a given day or over a month. We want the running window to keep a history of the readings and to offer a way to open a view of day and month totals that stays current as new data arrives. The history must never hold up the readings: if it cannot be written, the user gets one short notice and polling continues. The last reading should still be kept when the program closes.

Today runWindow builds the locale, the zone source and the gateway, then constructs Quorvanefrm from a WindowServices bundle and wires the end signals so that they close the window. Each reading reaches drawReading, is drawn into the boxes and is then gone. The history pieces (HistoryStore, Recorder, the dayEnergy and monthEnergy totals) and an EnergyWindow that takes EnergySources and the settings probably exist already, but the running program never creates or connects any of them. The gap is wiring, not new logic.

WindowServices gets an optional readingShown callback, and drawReading calls it after the zone box is drawn. That keeps the window unaware of history. runWindow owns the store, the recorder and the energy window, and passes a lambda that records the reading's time and reply. When the recorder's lastSnapshot changes, it calls energy.refresh(). Comparing lastSnapshot before and after is cheap and avoids a refresh on every poll. Snapshots are roughly one per minute, while readings come more often. The other option is to have the Recorder emit a signal, which would make it a QObject. Probably that is not worth it for the store layer.

Which counter the second meter means depends on the variant. isConsumptionVariant(programPath) picks TotalConsumption or NetConsumption and also picks the history folder, so the two variants do not mix their files. Month totals need today() so that a running month is cut off at the current local date. Today is localDateOf(time(nullptr)), with a default LocalDate if conversion fails. I should check what dayEnergy and monthEnergy do with that default.

There is an ordering problem. The recorder's failure callback wants to show a message box on the window, but the recorder must exist before the window, because the window's services capture the recording lambda. So I keep a Quorvanefrm pointer that starts as null and set it once the window is built. A failure before then is dropped. The notice is posted with QTimer::singleShot(0, ...) so it opens from the event loop and the drawing cycle is not blocked. It uses TestTimeoutMsgBox with a 15-second timeout. If another notice is already open, that call throws RunTimeError. I catch it, because the open box already tells the user that the history cannot be written. The singleShot context is the window, so a notice still queued when the window is destroyed is dropped with it.

For shutdown, a small FinishHistory struct, declared after the window, calls recorder.finish with cycle().shown() from its destructor. Destruction runs in reverse order, so it fires before the window goes away, on a normal return, after a close from the end signals, or while an exception unwinds. If the process is killed, it does not run. I need to confirm that cycle() is a const accessor and that finish tolerates an empty reading when nothing has been shown yet. The window's energyWindowRequested signal connects to EnergyWindow::open. The energy chart style now takes its colours from reading/boxes.h.

Tests should check the following. readingShown is called exactly once per drawReading, and an empty function is harmless. A refresh happens only when a snapshot is written. finish stores the last shown reading at shutdown. A failing store yields one notice, and an overlapping second failure does not throw out of the event loop.